The C++ sources don't follow one consistent layout. Function and test bodies open their brace on a line of their own, long lines run past the column limit, and includes and trailing comments are laid out by hand. The whole tree, tests included, should be reformatted to a single automatic style so it reads uniformly and diffs stay small.

The test in this file, like the rest of the tree, opens its TEST body with a brace on its own line, a style left over from a hand-kept layout. The case table also has an entry where a hex escape is split from a following "1" by string literal concatenation, all on one line. I want the brace on the same line as the signature, the way the formatter places it everywhere else. I also want to keep whatever the formatter makes of that literal entry rather than rejoining it by hand, so that running the formatter again changes nothing.

The split "\xC3\x81" "1" matters. Merging it into one literal would let the hex escape swallow the 1, so the two pieces must stay separate literals even when they are broken across lines. Nothing in the behaviour changes; the cases and expectations stay as they are. The check is that the tests still build and pass as before.